A persona answers the moment its engine has chosen, so forced moves, recaptures and deep middlegame decisions all arrive at the same machine speed. Against a person this feels wrong and gives away how hard a position is. The persona should take about as long as a player of its strength would: quick when there is nothing to think about (a forced move, an obvious recapture, the opening from the normal start), longer otherwise. Beginners should vary more, and stronger players should usually take longer. "Move now" must still end the wait, and the timing must be reproducible from a seed. Playing instantly stays available with `--instant`.

Today `HumanGame::reply` asks the persona, measures `thought` from `started` and returns as soon as an answer exists. The only outside control is `move_now`, which interrupts the persona's search when it is the persona's turn. Nothing decides how long a person would take, so the reply's timing only reflects how fast the engine was.

I want to keep the timing model in its own small class, `HumanPace`, in a header of its own, separate from the game. It has two parts. `kind_of` sorts a move into "forced" (the only legal move), "recapture" (taking on the square where the last move captured), "opening" (early moves when the game began at the standard start) or "thought". `time_for` draws a time for that kind at a given strength. The draws come from a stream seeded by the game, not from the global `ai_players::seed`, so turning the pace on does not change the personas' own choices and the same seed gives the same times. The caller passes `from_start` explicitly. A stored game continued, or one begun from some other FEN, should not count as the opening, so `HumanGame` sets it only when `start_fen` is the new-game FEN.

In `HumanGame` the reply waits after the engine answers, counting from `started`, so engine time counts toward the person's time. A plain sleep would ignore "move now" and abandonment, so I use a condition variable with a `pace_cut_` flag that `move_now` and `abandon` set. The wait also ends at the think deadline if one exists. The host may call `move_now` before the reply thread starts, so the flag has to survive until the reply ends. It is cleared there, next to `clear_interrupt`, so that a late "move now" does not cut the next reply short. `move_now` gets an early return when it is not the persona's turn. The setup gets `human_pace` and `pace_seed`. `serve` turns the pace on unless `--instant` is given and seeds each game from a random device. `play` derives its pace seed from its own seed.

The model's test first pins the classification on small positions. In "k7/8/8/8/8/8/1r6/K7 w" the move Kxb2 is forced. After e4 d5 exd5, Qxd5 is a recapture, and Nf6 is "opening" with `from_start` and "thought" without it. Then it pins bounds over fifty draws: a forced move at strength 1500 lands between 300 and 800 ms, and e4 from the start between 500 and 2000 ms. Across twenty non-opening draws, a 700-rated player must spread at least a second between fastest and slowest. The strong player's median must exceed the beginner's, and the strong player's slowest may not go past `kLongestThink`. Equal seeds must repeat the sequence exactly, and a different seed must not. That needs a sort, hence `<algorithm>`.

The game test works only if the game draws exactly once per reply, in order, with the same arguments a test-side `HumanPace(3)` would use: the position before the reply, the reply, the human's last move and `persona_strength()`. Given that, the first reply Kd8 must have `thought` at least the pace's time. For the second reply, another thread calls `move_now` after about 50 ms, and Kc7 must come back with `thought` below the pace's own time for it.

The game's pace test uses the fake engine's scripted answers, so the chosen moves stay fixed. The time-based assertions depend only on lower or upper bounds, so scheduling delays should not make them flaky. The exact formulas for the times are left to the model, and the test checks only the stated ranges and ordering.